Today, every edit to the changelog box makes the form work out the problem list and the game preview on the spot, so typing in a large changelog waits for both. The refresh after an edit should be worked out beside the window, so typing never stalls. The menu check should also run once per refresh, not once for the list and again for the preview. The cost of a refresh on a large changelog should be measurable.

Right now problemRows takes the form's values, runs findMenuProblems (or findChangelogProblems going back), and builds the list rows. The preview is built separately through gameMenu, which runs findMenuProblems again for a single engine. So after an edit the same check runs twice, and all of it blocks the window. I plan to give gameMenu an overload that takes problems the caller has already found. The old signature then becomes a thin wrapper over it. With that, one refresh function can produce both the problem rows and the preview frame, and the window can run that work off to the side through refreshBeside. A newer refresh drops an older result that has not been shown yet. The preview should also keep its marked line across new rows, so GameMenuView remembers it.

There is one trap. Passing problems through is only valid when they came from settings with that engine alone. With several engines chosen, the problems differ, so the refresh has to fall back to the overload that computes its own. For this benchmark file I am adding a case that mirrors the refresh: split a sample changelog of 100,000, find the menu problems, then call gameMenu for GZDoom with those problems. It reports milliseconds so the cost behind a resting edit is visible. It needs engine/game_view.h included. Tests should check that both gameMenu forms give the same rows when the problems match a single engine.